The resident-memory helper reads /proc/self/status through a fixed 256-byte line buffer with C string calls, so any line longer than that gets split into chunks that are scanned separately. I want the VmRSS lookup to not depend on a line-length limit and to read as ordinary C++.

Today ResidentKib opens /proc/self/status with fopen and reads it with fgets into a 256-byte array. It tests each chunk's start with strncmp against "VmRSS:" and parses the number with strtol. It returns -1 if the file will not open or no match is found. Every long line is split into several reads, and the lookup only works because the VmRSS line is short and the match is anchored at the start of a chunk. Rather than enlarging the buffer, I will read the file with an ifstream as whitespace-separated words. When a word equals "VmRSS:", I extract the following number straight into kib. This drops the buffer entirely, and cstdlib and cstring are no longer needed. cstdio stays, since something else in the file probably still uses it. I still need to check that nothing else relied on the two dropped headers.

There are edge cases. If the file cannot be opened, the stream is in a failed state, the loop never runs, and -1 comes back as before. If the token after "VmRSS:" is not a number, extraction fails and probably leaves kib at 0 while ending the loop, which differs from strtol's behaviour. A test should check that the result is positive on a normal Linux process, and that it stays -1 when no VmRSS entry is present.